When the data folder cannot be written (read-only, full disk), every deferred save fails the same way. Each failure that begins with a blank pops up an error box, so the user gets the same "Cannot lock …" or "Cannot write …" message again on every save. That makes the app hard to use until the folder is fixed. Each distinct background save error should be shown once. Later repeats of the same message should still be recorded somewhere, but not in a box. Errors from actions the user starts must keep showing every time.

Right now `ConnectStateSaving` installs a background error handler that passes every exception straight to `aeMainException`. That path is the single error path. It logs in debug mode and shows the message when it begins with a blank. Deferred saves run on their own and retry on a timer, so an unwritable data folder raises the same exception over and over, and each one gives the user a fresh box. The `errorShown_` flag only stops boxes from stacking while one is open. Once the user dismisses it, the next save brings the box back.

I don't want to change `aeMainException` itself, because an action's error should appear every time the user causes it. Deduplication belongs only on the background route. I'll add a separate member, `HandleBackgroundSaveError`, and have the background handler call it. It keeps a `QStringList` of messages already passed on. For a new message it records the message and goes through `aeMainException`, so the blank-prefix rule, trimming and the open-box guard all still apply. For a repeat it writes the exception line to the log in debug mode, as the main path does, and prints the trimmed message to standard error, so the failure is not lost. I key on the full `what()` text. "Cannot lock" and "Cannot write" are different kinds and both deserve one showing.

One edge case: a first message that arrives while a box is already open, or while `Terminating` is set, is still recorded as shown, even if `aeMainException` skips the box. That seems acceptable, since the user is already looking at an error or the app is quitting. The list lives as long as the form and does not reset.

The test should feed the background handler three identical lock errors and one write error, then fire an action error twice. It should expect exactly one lock box, one write box and two action boxes, in that order. This pins down both the per-message deduplication and the unchanged action path. I'll include the file-store header for `EFileError`.